When a volume finds a file already in its folder, or keeps files through an erase, and the partition lacks the free sectors for it, the file is left unaccounted for, so the volume's counts no longer match what is really there. Saves of the places can also leave temporary files behind if a run stops mid-save. Found files should always count against the partition, and saves should cooperate with cleanup of such leftovers.

Right now PlaceFound checks bytes, OnDisk and Placed and then goes through PlaceFile. Erase re-adds the files that are left with places_.Resize. Resize is the path for a program growing a file, so it refuses once the growth exceeds the free sectors. A file that is simply there cannot be refused, though: it occupies its room anyway. FilePlaces now has Find for exactly this. It places the file when there are enough free sectors. Otherwise it records the file as lying nowhere, with its sectors owed, and Resize and Remove then settle that debt. I use Find in both PlaceFound and Erase. The zero-byte, off-disk and already-placed checks move inside it. Find returns true only when it gave the file real runs, so that is the only case where I mark placesChanged_. A file that lies nowhere probably does not need saving.

Saving changes too. ReplaceStateFile now returns an error_code rather than a bool, so placesChanged_ becomes true exactly when that code is set. The machine clears leftover temporaries at start under the state folder's lock, and that cleanup is only correct if every save holds the same lock. So SavePlaces takes a StateFolderLock on stateFolder around the replace. I build the JSON text before taking the lock so it is held briefly. Tests should cover several things. A found file larger than the free space must leave Unsound empty, with its sectors owed. Erase with files left in a full partition must keep the sums right. A failed save must keep placesChanged_ set.